The error checks in the KsIOInterface tests are long-winded and uneven. Each one catches the exception and then compares the message, the class name and sometimes the call path in separate assertions. The Delete failure never checks its call path at all. When such a check fails, the output shows only one field at a time. I want each expected error written as one readable expectation that covers the message, the class and the call path together. The same style should apply across the I/O test files, so a reader can see the whole error in one place and every failure prints it whole.

Today these tests use CaughtError<T> to get the thrown exception object and then assert on its parts one by one. For the Delete failure on a directory, the test compares GetErrorMessage against "Error in deleting file '…'. Is a directory." and checks GetClassName against "KsIOInterface", but it never checks the call path. For the cancelled copy, it wraps the message in std::string for one comparison, uses EXPECT_STREQ for the class, and uses EXPECT_STREQ again for the call path "CopyBlock() of KsIOInterface\r\nCopy() of KsIOInterface". These are three ways of comparing one exception. When something breaks, each assertion reports its own field, and the full picture is split across several failures.

I will switch to ErrorOf<T> from kstest, the same helper the KsIO, KsIOUnbuffered and fault-injection tests are moving to. It runs the lambda, expects an exception of type T, and returns a single string made of message, class name and call path joined by " / ". One EXPECT_EQ then pins down all three parts, and a mismatch prints the whole error next to the expected one. I prefer this to keeping CaughtError with a small helper that asserts the three fields. A single string compares cleanly in gtest output and reads like the error a user would see. CaughtError is no longer used in this file, so I swap it for ErrorOf in the using declarations. MessageOf stays for cases where only the text matters.

There are some details to get right. The call path keeps its "\r\n" separator between frames inside the joined string, so the cancel expectation must keep it exactly: "… bytes remained to be copied / KsIOInterface / CopyBlock() of KsIOInterface\r\nCopy() of KsIOInterface". The Delete expectation now also has to name its call path, "Delete() of KsIOInterface". That is new coverage, so I should confirm it matches what Delete actually records. The byte count in the cancel message stays computed as 100000 - 3 * 8192, so the test does not hard-code a number.

I also want to drop the copy with no progress object from CopyIsByteIdenticalAndReportsEveryBlock. That test is about progress reporting, and the plain copy path is probably exercised elsewhere, for example by the rename fall-back test that copies without progress. Before removing it I need to check that some test still copies without a progress object, so that path does not lose coverage. The other checks around these errors stay as they are: the progress position, the partial target contents, and the released locks.